Loading a large table takes longer than it needs to on a machine with more than one core: the text is only decoded once every byte of the file has been read, so reading and decoding run one after the other. The decoding should start as soon as enough of the file is in to decide how to decode it, and keep pace with the reading. The resulting text must be exactly what a decoding of the whole file gives, including replacement counts. Malformed UTF-8 found late must still be caught, and read failures or a shrinking file must behave as on one thread.

Today ReadTableBytes opens the file, checks its size against kLargestTableBytes, makes room in the ReadBuffer, and calls ReadFully for the whole size before writing the two zero bytes and closing. Only after that can StartTextStream hand the bytes to another thread. That thread takes them in pieces of kStreamBytes, 1 << 18, each extended to the end of a character for UTF-8 or of a line for code pages. So on a big table the second core sits idle while the disk is read, even though the decoder already works piece by piece.

I want the decoding to start on the beginning of the bytes and be told how far the reading has got. The first thing to settle is whether the beginning can decide the encoding as the whole would. A UTF-16 mark needs its zero bytes. If the beginning is all 7-bit bytes, the whole might still be ANSI data rather than UTF-8, so with no byte of 0x80 or more nothing is started, and the caller reads the whole file and tries StartTextStream as before. When the beginning does decide, the stream records how many bytes are read, in `count`, and whether that is all of them, in `complete`.

The main risk is where pieces are cut. If the decoder cut a piece at whatever byte had arrived, a character or a GBK line could be split across two pieces, and the text could differ from a decoding of the whole. Decoding each read chunk on its own has the same flaw. So a piece whose end falls among unread bytes must wait for them, and the cut points must match the ones StartTextStream makes on the whole buffer. Having the reader push counts to the stream, rather than having the decoding thread poll the file, keeps the reading code in one place.

Edge cases I need to cover. UTF-8 that looks well-formed at the start but has a long run of bare continuation bytes later: the beginning says UTF-8 while the whole does not. The stream must end malformed, with no text, so the caller can fall back. A UTF-8 mark that is not kept moves the first decoded byte to 3. GBK whose lines end in CR only, with no LF, tests the line-end extension. A GBK table whose last byte is a lead byte tests the end of the data against the zero bytes.

To share the steps with the streamed reader, I am splitting ReadTableBytes into opening (identity, size, room), writing the zero bytes, and closing, which records `delivered` and fails on a read error. ReadTableBytes itself keeps its behaviour. The streamed reader also has to handle a read that fails midway and a file that shrinks, and give the same load failure or the same records as on one thread. That belongs in the changing-table tests.

In this file the test builds tables of 30,000 records and pads a first record so that the byte at the end of the first piece sits inside an unfinished character. It feeds the bytes one at a time around that point, sleeping briefly so the decoder really reaches the gap. For each case it compares the text, replacements and firstReplacement with DecodeText on the whole. For the malformed case it checks a -1 count, kLoadNoMemory and no text. It also checks that an all-ASCII beginning starts nothing.